The main window and the alternate pane each keep their Undo/Redo menu state in sync by hand. Both set enabled state, set captions and pass step names separately, so the two windows can drift apart. The menu items should follow the edit history the same way everywhere, with no copied code to keep in step.

Today frmMain::showHistoryState enables menuEditUndo and menuEditRedo from loaded together with history.canUndo() and history.canRedo(). It then calls showUndoNames with history.undoName() and history.redoName(). frmAltPane::showHistoryState does the same, with no loaded condition. The helper only knows about two loose actions and two strings, so every caller has to repeat the enable logic. I'm replacing it with a shared undoItems member whose show(history, enabled) method does both the enabling and the captions from the EditHistory itself. frmMain passes loaded, and the alt pane passes true, which keeps each window's current behaviour. The "&&" escaping of step names has to carry over unchanged.

In this file the call site collapses to undoItems.show(history, loaded). The clip_viewport include is dropped here, since the map containers are probably becoming zoom views elsewhere. Where the undo items get built, through the shared menu helper, still needs checking in both windows. A test should cover these cases: an unloaded document disables both items, and a step named "Cut & Paste" shows as "&Undo Cut && Paste" with the raw name as the status tip.